Count and size query parameters, such as the photo feed's thumbnail and image sizes, are handled by helpers private to the photos code. A new spreadsheet family needs the same behaviour. The query class should offer it generally so each family doesn't copy it.

Today ADQuery offers string, int-with-remove-value and date-time parameters. The "positive size in decimal, otherwise removed" rule exists only as setSizeParameter and sizeParameter in an anonymous namespace beside ADQueryPhotos. Those helpers also carry a fullSizeAsD flag for the "d" spelling of imgmax. Other families, probably the spreadsheet one being registered, want counts and sizes with that rule but without the "d" case. So I'm moving the general part onto ADQuery as a setter and getter pair taking a long. The setter writes std::to_string when the value is above 0 and removes the parameter otherwise. The getter reads a missing parameter as 0 and parses with strtol.

The "d" quirk stays in ADQueryPhotos::setImageSize and imageSize, so the shared API has no photo-specific flag. Zero and negatives must remove the parameter, except -1 for imgmax, which must still produce "d" and read back as -1. Tests should pin those, plus a missing parameter reading 0. I also need to include cstdlib in the query source for strtol.